The user scanner's tests stop it only at set boundaries: after a whole set is matched, or just as gathering starts. Nothing checks what happens when a stop request arrives in the middle of matching one user set. I want a test showing that such a stop leaves none of that set's rows behind and records no set as done. The next scanner should then record the set once, whole, with no key twice, and end with the same rows as an uninterrupted scan and no events. This should hold for both baseline and incremental scans.

HookedUserScanner extends CUserIntegrityScanThread and overrides MatchSet. It has three knobs: stopAfterFirstSet, stopBeforeGathering and duplicateRecords. Each of them acts on a whole set or on the query, so every stop it can produce falls between sets. ResumedMatchStepInsertsNoKeyTwice covers a resume after a finished set. No test puts a stop inside the records of a set.

That gap matters because matching writes Entitys rows record by record. Suppose a stop mid-set left some of those rows committed, and the checkpoint still said the set was not done. The next scanner would then match the set again from the start and insert the same keys a second time. The stopped scanner should either roll the set back or record nothing from it. I have not confirmed that the user match step does this today; the test will tell me, and if it fails, the match step's transaction handling needs a look.

To stop inside a set I need a hook that fires per record, and the MatchSet override only runs per set. The matcher's case-rule lookup, EntityKeysAreCaseSensitive, is called once as a set's matching begins and then once per record tested against a key pattern. So I subclass CUserIntegrityScanThread::CKeyMatch and count those calls. When the count reaches stopAtCaseTest, the subclass calls requestExit on the owner. The scanner gets its matcher through GetHmdKeyMatcher, which I can override to return this counting matcher. The counter has to be mutable because the lookup is const. The matcher member only stores the owner pointer at construction, so initialising it with this is fine. Making MatchSet itself stop would not work, because it acts on a whole set. Counting lookups lets me choose the exact record.

I set stopAtCaseTest to 3. The first lookup is the set's start, the second is the first record and the third is the second record. So the stop comes after at least one record has been handled, which means there is really something that must be undone. A value of -1 never matches, so the other tests keep their behaviour. The rule includes every user key and tracks only logonShell, which keeps the comparison with the expected result small. I loop over ScanBaseline and ScanIncremental, since an incremental scan may write rows differently.

After the first run, the test should check three things. The subscan is still at StepMatchEntities. The checkpoint info is empty, meaning no set is done. There are no Entitys rows with an entityId above the maximum taken before the scan began. After a second, plain run, the step should be StepFinished. Grouping the new User rows by entitySetId and keyCanonical should give no group larger than one. Current("User") should equal Oracle("User", {"logonShell"}), and Events("User") should be empty.

This is a cooperative stop inside one process. A kill of the whole process is a different failure, and a separate crash-resume test that kills the file scanner's process covers that kind for the file scanner. Here I only need the scanner's own stop path to leave the database consistent for the next scanner.